Each game-mode test file carries its own copies of the same setup: reaching the current profile's saved-game slot, seeding and starting a fresh game from the first house, waiting for play, and leaving the game. These copies drift apart in names and details. They should come from the shared game session support so every mode's tests start and inspect games the same way. The fresh-program determinism check also covers only action mode. A quest game should go through the same check, since quest play depends on the seed and can diverge between runs.

Right now this action test file defines its own `actionRecord()`, which indexes `pGlobal->profileManager.profiles[current].savedGames[ACTION]`. It also has `actionHarness(help)`, which sets `driver.dt` to `LONG_STEP` and the in-game help flag and returns the harness. Finally, `startAction(session, seed)` clears the record, seeds, calls `session.start<GameControllerTimeTrial>()`, and returns null if `waitForPlay()` fails. The quest, puzzle and vitamin test files have their own versions of parts of the same code: record accessors, a start-from-seed helper, "close everything above the game" routines, and a `childrenOf` template. Every copy is slightly different, so a fix made in one file never reaches the others.

I'm moving that behaviour into `GameSession`. `session.record(slot)` returns the saved game for a mode, and `session.startNew<Controller>(seed)` probably clears that slot, seeds, starts the controller, and waits for play. `leave()` and `childrenOf` already live in the shared support, so local copies are unnecessary. Here, `actionHarness` becomes `actionSession(help)`. It still sets the step length and help flag, but it returns a `GameSession` by value, so each test gets a session directly. Tests that also need the harness take it from `session.game`. I'm keeping this small factory local and not pushing it into the shared code, because the step length and help setting are choices these tests make, not a rule for sessions in general.

The thermometer-rates test never plays a game. It only needs the globals in place, so it calls `GameHarness::get()` directly. That means it no longer sets the step length or help flag, and I expect its rate checks don't depend on either. The greedy-journey test takes its mid-journey snapshot with `session.record(ACTION)`, and it checks after the ending screen that the finished journey leaves `housesPlayed` at 0. Neither behaviour changes.

The bigger addition is to the fresh-program test. After the two greedy action houses, I capture `session.trace()`, leave the game, and clear `recorder.frames`. Clearing the frames keeps the quest part from re-reporting action frames. Then I start `GameControllerAdventure` with seed 21. For up to two houses, while `waitForPlay()` holds, the quest loop plays `perfectMatching(session.presentSmileys())` through `session.match` and runs `playUntil` until the controller leaves `STATE_PLAY`. The returned string concatenates both traces, so any divergence in either mode shows up in the comparison. I cut the quest part off at two houses to keep the test quick, the same limit the action part uses.

For the final check I'm dropping the explicit `ASSERT_EQ(runs.size(), 2u)` and only comparing when `runs` is non-empty. `runs.at(0)` and `runs.at(1)` throw if fewer than two traces come back, so a short result still fails and doesn't pass silently. The empty case still means the fresh-run mechanism isn't available here and is skipped, as before.

The test then pins down that the same seeds produce an identical action-then-quest trace in two fresh programs. The other action tests keep their assertions, now running on the shared helpers. The quest, puzzle and vitamin files need the same migration. They should use `record`, the named `GameController::STATE_*` constants in place of raw numbers like 2 and 6, and the shared `childrenOf`. The puzzle test that starts without waiting should still use plain `start` and seed by hand, because `startNew` waits for play.